On the cheque page, picking the drawer by name, account or bank already moves the other two combos to the same unit. The drawer's bank number (行号) in EdtChkBankId does not change with it, so the printed cheque can carry the wrong or a stale number. The field should follow the chosen drawer, both when it is picked by hand and when a template loads its own unit.

Right now CmbChkCprmcSelect takes the source combo's index and sets it on CmbChkCprmc, CmbChkCprzh and CmbChkCprFkhmc. After that it records the line as the template's own unit. CmbChkListChange repeats the same three-combo loop for options.defaultOwnUnit, using -1 when that value is not below the combo count. Neither path touches EdtChkBankId. The 行号 is never taken from the address book, so the field shows whatever it held before.

I'll pull the three-combo sync into one private helper that takes the address-book line. The helper also sets EdtChkBankId to that line's UnitField::BankNo from m_context->model->units(), and both callers use it. I prefer this to adding the field update at each site because the two paths would drift again. The helper clears the text when the index is -1, when it is out of the book's range, or when there is no context. A unit that has no bank number also leaves the field empty. For the template path I'll also guard against a negative defaultOwnUnit. In the test I'll choose through each of the three combos and check the bank number, the synced name and fields().bankId. I'll also check an empty result for a unit with no number, and that loading the template shows its unit's number.